Several parts of the viewer window don't fit what they have to show. The volume and client name fields are too short for a full line of their font. The code choice sits off-centre over the code column and is too narrow for its longest entry. The row number buttons clip four-digit list numbers. The window also gives no sign of which folder is listed. The fields should show whole lines, the code choice should be a plain, fully readable pick-list over its column, row numbers up to four digits should fit, and the listed folder should appear along the bottom.

The viewer's geometry lives in the layout constants. Right now the name fields sit at y 44 and are 23 px tall. Once the client name box gets a document margin of 1 so a whole line of the field font fits, 23 px is too little. I'm moving both fields up to y 40 and making them 25 px tall. The constraint is the 2 px seat drawn around each field: it has to end above the heading band, which starts at y 68. With 40 + 25 + 2 = 67, the seat clears the band by one pixel. I'd rather move the top edge up than let the field grow down into the band.

CodeSelection currently sits at x 604 and is 137 wide. It was editable, so its width never had to cover its items. The box is becoming a plain, non-editable choice, and its size hint then depends on the longest item. Simply widening it in place would run it over the column separators painted on the background. So I'm placing it at x 557, 182 wide, which should span the code column between its separators in the heading band. The vertical position stays as it is. The test should check that the box is not editable and that its sizeHint width is no greater than its actual width.

For the rows, the select button is 21 px wide and the number label 17 px. That is enough for "01" but probably not for a four-digit list number. I'm widening the button to 26 and the label to 24. The row background begins at x 31 in row coordinates, so the button (3 + 26 = 29) still stays clear of it. The label still sits inside the button.

The folder line is new. It needs a rectangle on the bottom strip at the same y and height as the Export List and Exit buttons (603, 24). It has to end before Export List at x 777, so 14 + 750 = 764 leaves a small gap. The window code then has to create the label there and probably elide long paths to fit. The empty-folder message is shown in the list area. Tests should check that the row label reads "01", that four-digit numbers are not clipped, and that the folder line shows the listed path.